The field panel description header does not compile in the Emscripten web build. Its standard library, libc++ 13 shipped with Emscripten 3.1, lacks std::bit_cast. The header needs to build there while the cached panel text keeps behaving exactly as it does on other platforms.

TPanelDescription caches the result of DescribeFieldPanel. The cache key is a tuple of running, the raw 64-bit patterns of ex, ey and phase, and separator. Each call builds that key and calls DescribeFieldPanel again only when nothing has been made yet or the key differs. Comparing bit patterns instead of doubles is deliberate: NaN still compares equal to itself, and -0.0 is kept apart from 0.0. The patterns come from std::bit_cast, which needs <bit> and a library that provides it, and the libc++ in Emscripten 3.1 does not.

I'll add a small static helper that calls __builtin_bit_cast directly, with a comment giving the reason, and drop the <bit> include. Clang, which Emscripten uses, and GCC both have this builtin. A memcpy would also work, but the builtin keeps the same semantics with less code. A test should pin down that identical inputs reuse the cache and that a change in any field, including 0.0 versus -0.0, rebuilds the text.